When files are announced with GetAhead and then passed over by a directory listing before their opens are answered, the server keeps more file handles open afterwards. The test tolerates two leaked handles. Those handles should be closed, so that after repeated rounds the server holds no more open files than before.

Today the test records server.OpenFilesOfSessions() once. It then runs 20 rounds of GetAhead on c.pdf and d.pdf followed by a listing. At the end it accepts a count up to held + 2. That slack hides handles that were opened on the server for announced files and never closed once the listing skipped them. The closes for those handles have to be sent whenever the pending open answers arrive. They may also sit queued on the client until the next request goes out, so a count read straight after the loop can run ahead of what the client has actually sent.

I will make the client close handles that come back for opens it no longer wants. The test then measures only after a real round trip. Its helper issues sftp.Sizes on c.pdf, returns the server count only if that succeeds, and returns -1 otherwise. It takes this measure before and after the loop and requires the after value to be no greater. The client-side close logic elsewhere still needs a look so that the queued closes go out on the next exchange.